There is no check of what happens when a projector is plugged in while writing mode is on and someone draws on it before the projector's picture has been taken. In that moment the writing window lets the projector area show what lies beneath, and that moment is normally too short for a test to hit on purpose. I want a test that holds the moment open. It should then confirm three things. A stroke made there must never reach the window underneath. The stroke must still be drawn once the picture arrives. Writing mode must still quit cleanly afterwards.

The existing session tests cover plugging a monitor in and comparing blocks of the screen. Each ends by pressing "SpeedButton1" and expecting the program to exit with 0. None of them draws during the stretch when a newly plugged-in projector is covered by a writing window that is black at first and then lets the underlying screen show through while its picture is taken. Against a still wallpaper that stretch probably ends almost at once. A press landing in it cannot be provoked reliably, so any leak of input to whatever is beneath goes unnoticed.

To stretch the moment I want something under the projector whose picture never settles. That way the program keeps waiting for as long as the test needs. It has to be a plain X window of the test's own, on its own XcbConnection. It should be override-redirect so openbox leaves it alone, and it should be stacked directly above the wallpaper so everything else stays on top. For that stacking I need the wallpaper's window id. Wallpaper currently keeps it private, so it gets a small Window() accessor.

The colour changes have to go on while the test itself is blocked, for example inside WaitShown or in the tool behind Draw. For that reason they run on a std::jthread rather than in a loop driven by the test. The thread sets the background pixel, clears the area, flushes, drains events and sleeps about 5 ms. The shades start at 0x000040 and step by 2 over 64 values, all dark blues. A range check is enough to say "the screen shows this window here", and the range stays clear of kBlack and kRed. The window selects button-press events and counts them in a std::atomic<int>, because the thread writes the count and the test reads it. Only the thread touches the connection once the constructor finishes. The jthread member is declared after the connection, so it is stopped and joined before the connection closes in the destructor.

The test runs on XvfbOpenbox with the projector on the right. It creates this window over the projector's rectangle and waits until the projector's centre shows one of its shades. Then it presses "SpeedButton3" and waits for "role:TForm2". After plugging in, it first expects black at the centre. Then, with a 5000 ms timeout, it expects the flickering window to show through, which proves the test is inside the stretch. It then draws a horizontal stroke through the centre.

What the test pins down is the outcome. Red appears at 50 pixels on each side of the centre once the picture is in. The first check retries, and the second is then immediate. The window underneath has received zero button presses. Finally "SpeedButton1" must still end the program with exit code 0, so a program stuck waiting on a picture that never settles would show up as a failure rather than a hang.

A few edge cases need care. If the connection fails, the helper leaves its id at zero and the test fails on Ok() instead of crashing. Pixel values are compared as QRgb, and I should still look at whether Pixel() in the XServer support returns values with an alpha byte. If it does, the range check would need masking. I also want to check what the program does with a picture that never settles. If it gives up after a limit, the stroke test still holds.